Finished exchanges report nothing about where their time went, and the engine keeps no running count of received bytes. Results should carry per-stage timings, including the moment the response head completes. Header bytes should be counted as received alongside body bytes, so hosts can see where latency and traffic come from.

In the head parser, header_cb takes each header line and returns early once head_done is set, because trailers are neither parsed nor counted. complete_final_head classifies framing, sets head_done and calls on_head, but it records no time. The engine is gaining timings on OperationState and byte counters on TransportCore. The head stage is a moment only the parser sees, so it has to be stamped in complete_final_head through since_created. I stamp it before on_head runs, so slow host callbacks do not push the head time later. Header bytes also belong in bytes_received, so I count them at the very top of header_cb, ahead of the head_done check. That means trailer bytes are counted as received even though they are not parsed.

core_raw can be null, so the count has to be guarded, the same way write_cb guards it. That also needs the transport core header included here. One case to watch: a 1xx head does not reach the final-head path, so only the final head is timed. Body bytes that are refused and delivered again are counted in write_cb only once they are accepted, but header bytes are counted on every call. Tests should check that head falls between first_byte and done once keep_in_order has run. They should also check that bytes_received includes the header size, with and without an on_body callback.